The command-line tool gathers training files from a folder with its own recursive directory walk and then sorts the paths itself. That walk is not the library's walk, so a folder can be taken in a different order from the one in which the library learns it. The two also treat symlinked folders and link loops differently. The tool should list a folder through the library's own collector, then tell MIDI, kern and text files apart itself by suffix, in any letter case. To allow that, the library needs a way to return every non-folder entry under a path. Separately, the internal corpus namespace should be spelled zet::corpus instead of zet_corpus.

The name filtering in this file goes through testFor, which maps a ZetCorpusFileKind to a NameTest. That test is passed into zet_corpus::collectFiles, and today each kind accepts only its own suffixes: .mid/.MID, .krn/.KRN, or .txt/.TXT. The tool wants files of all three kinds from one walk, and it wants to classify them by suffix in any case. No existing kind fits that, and kMidiOrKern leaves out text. So I am adding a kAny member to the enum, documented in the header as taking every entry that is not a folder. Its test, isAnyName, accepts any non-null path. I have to add the matching case in testFor, or kAny would fall through to the isTextName fallback.

On the tool side, filesInFolder calls zetCollectSortedFiles with kAny and recursion on. It wraps the returned list in a unique_ptr whose deleter calls deleteZetFileNameList, and a null list becomes bad_alloc. For each entry it drops unknown suffixes, drops entries that do not match a forced kind, and drops anything that is not a regular file. Devices and pipes are filtered out here, not by the library. It keeps the library's order and does no re-sort. A directory_iterator probe runs first so that an unreadable folder still raises FileError. The "no MIDI, kern or text files" message stays the same.

The namespace rename is mechanical, but every file that opens zet_corpus has to move to zet::corpus together: the text, music and kern learning sources, their .inl-backed headers, the sentence cutter and corpus_files. I still need to grep for any remaining zet_corpus:: qualifiers, beyond listDirectory and collectFiles in this file, so the build does not break. A test should check three things: that kAny returns files of mixed and unknown suffixes but no folders, that the tool's folder order matches the library's strcmp order, and that a symlink loop ends.